The test helper that drives the simulator can only tell whether a reply starting with some text arrived. It cannot return what that reply said. Tests need to send a control line such as "status" and read back the answering line to check its content. Reply-or-nothing is not enough for that.

Right now commandAndAwait drains pending output and sends the line. It then reads lines until one begins with the expected text, using rfind at position 0, or until the bound (five seconds by default) runs out. It returns only a bool, so the matching line is thrown away. A test that wants the simulator's state, for example the line that starts with "status:", has no way to get it. I could add a second loop that copies this one, but that would duplicate the drain, timeout and skipping logic.

Instead I'll write a single ask function. It sends the line, skips any output that doesn't start with the prefix, and returns the first line that does. If nothing matches before the bound, it returns an empty string. commandAndAwait then becomes a thin wrapper that checks ask's result is non-empty, so its existing callers keep the same meaning. A matching line always carries at least the prefix, so when the prefix is non-empty, "empty" can only mean nothing came. I'll switch to starts_with for clarity. A test should check that ask returns the full reply line, not just the prefix, and that it returns empty on timeout.